The HTTPS test suite finds its test certificates through a compile-time macro naming the cert directory, while the other tests reach shared test data through the common test-support helpers. It should locate certificates the same way, so there is one place that knows where they live.

Today the `Cert` helper builds a path from `CUPOM_TEST_CERT_DIR`, a preprocessor definition the build has to inject into this test target. Other suites are moving to the support classes in tests/support (the fixtures, `ServicoTeste`, `DadosTeste`), and `teste::ServicoTeste::CertDir()` already gives the directory. Routing `Cert` through that keeps the TLS server and the `SSL_CERT_FILE` setup pointed at the same directory the service tests use, and removes one reason for the build to pass a macro. I keep `Cert`'s signature so callers such as `ServidorTls` stay as they are.

I need to include "tests/support/ServicoTeste.h". While I'm here I'll put the includes in the project's order, with system and library headers first and project headers, including "web/WebSync.h", in a later block. I still need to check whether other code uses `CUPOM_TEST_CERT_DIR`, and whether `CertDir()` needs anything set up before it is called. The existing TLS handshake, hanging-listener and closed-port tests should still pass without changes, and that confirms the certificate path resolves.